When a window that opened a database first tries a change (erasing, settling leftovers) and a later reader blocks it, the refusal notice names the window's own activity as if another program were busy. It should say plainly that the database is in use, naming nobody.

The lock file records the activity of whoever wrote it. A reader that joins a lock already held writes nothing. So when the window opened first and a check joins later, the file still holds the window's own word. When the window's ChangeMode to Exclusive is refused, the holder string it passes back is the window's own activity. ExclusiveUse then passes it to TellInUse, and SettleLeftovers passes it to Refused. The user is told the database is in use by their own open. I plan to filter the holder with a small helper that yields empty when the word equals lock.Activity(). I do it there and not inside ChangeMode, because the lock file layer doesn't know which word counts as "other" for the notices.

Both call sites need the filter. The undo button test should expect the exact text with no parenthesis. The lock test should cover the case as opened and the case after a write-and-return. The interrupted-change test needs a case where the opener came first, expecting UnsettledText with an empty holder. The check that joined later should still be told of the window.